The message catalogue builds each dialog's text by reaching into the whole session. It reads the week number, ticket count, team count, a loop counter and a shared list of detail strings, and messages are picked by bare integers. So what a message says depends on whatever the session happens to hold when it is shown, and the catalogue cannot be used or tested without setting that state up. Callers should pick a message by its name and hand over the texts it inserts. The catalogue should then depend on nothing else.

Today `messageEntry` takes a `Session` and an `int`. It switches on the number and pulls the inserted values out of the session as it goes. Message 1 shows `session.WeekNo`. Messages 6, 14 and 18 show `session.season.TicketCount`. Message 19 shows `session.season.TeamCount`. Message 9 shows `session.i + 1`. Messages 16, 30 to 35 and 37 read `session.MsgDetail` through a small `detail` helper, where a missing index reads as empty. A `default` case returns an empty entry. The caller therefore has to put values into the session before asking for a message. Message 9 is the worst case: it depends on a loop index that has nothing to do with the message. The catalogue is tied to `Session` for no reason beyond that.

I want the caller to say which message it means and what goes into it. The header already names every message in `MessageId`. I will document there which texts each message takes and in what order. The catalogue then takes a `MessageId` and a `QStringList`. Inside, a `text(n)` lambda returns `arguments.value(n)`, so an argument that was not given still reads as empty. This keeps the old behaviour of `detail` and lets message 16 and message 31's optional third line fall back to the empty line. The numbers are formatted by the caller, which knows what they mean. For message 9 that means `ScoredWeeks + 1` in the score entry code, not whatever `i` held.

I could have kept passing the session and only swapped the integer for the enum. That would leave the hidden coupling in place, so I am dropping the `Session` include entirely. I also want each entry to carry the id it was built for, so the dialog and tests can tell which message they have. Rather than threading the id through every `make` call, `make` fills in a default `MessageId{}`. The switch moves into an anonymous-namespace `entryOf`, and the public `messageEntry` stamps `entry.id = id` on the result. The `default` case goes away so the compiler can warn when a new enumerator has no case. A `return {}` after the switch still covers a value that matches no case.

Edge cases: a message that inserts nothing ignores its arguments. One given too few arguments shows empty text where the value would go, but does not fail. The message texts themselves and the button sets from `buttonsOf` stay exactly as they are; only where the inserted values come from changes.

Every caller has to move over. `Session::message` needs to take the id and the arguments. Code that used to fill `MsgDetail`, or set counters before showing a message, should instead build the argument list. The score entry code is changing to return a refusal made of a `MessageId` and its arguments rather than a bare number. Other callers in the project still need a look, and any leftover `MsgDetail` use should probably go.

The dialog test should build entries from `MessageId` values with an explicit argument list, for example a ticket count of "496" for `TicketOutOfRange`. It should check that the shown dialog matches the entry's title, lines and buttons, and that each button's answer comes back from `session.message(id, arguments)`. A catalogue-level test should also pin down that an inserted argument appears in the text, that a missing one reads as empty, and that the returned entry's `id` equals the one asked for.